The GTK window always opens centred on screen, with no way to opt out. Apps that want the window manager or desktop to place the window need a window setting that turns centring off, as other shells probably already allow.

Right now `GtkShell::build_window` hard-codes `GTK_WIN_POS_CENTER` in its call to `gtk_window_set_position`. It does this while it reads other fields from the `window` config, such as `min_width`, `min_height` and `resizable`. So centring is the only placement behaviour, whatever the app asks for. The fix is to read a boolean `centred` from the same `window` struct and pick `GTK_WIN_POS_CENTER` or `GTK_WIN_POS_NONE`. NONE hands placement back to the window manager, which is what "not centred" should mean. `GTK_WIN_POS_MOUSE` or centring on the parent would add policy nobody asked for.

The field has to exist in the window config type. Its default should probably be true so current behaviour doesn't change, and any config parsing or other platform shells probably need the same option too. Under Wayland, positioning hints are largely ignored anyway. A test should pin that the default still centres and that setting `centred` false yields `GTK_WIN_POS_NONE`.